The sandbox test that runs the server binary without Landlock passes along the test runner's whole environment. That means the server sees the real HOME and may write state into the user's actual home or state directory. The test should keep all of the server's state inside its scratch directory.

Today the child in WithoutLandlockTheServerSaysSoOrRefusesToServe changes into the scratch directory and calls execv. The server therefore inherits HOME and XDG_STATE_HOME from whoever runs the test. The server reads HOME: the sandbox build looks up environment("HOME") and checks whether that path is left writable. Whatever state it keeps probably goes under those variables too. So a test run can touch the developer's real home, and the message the test reads back depends on that home.

I'll switch to execve and pass an explicit environment in which both HOME and XDG_STATE_HOME point at dir.path(). Building envp before the fork keeps the child limited to dup2, close, chdir, prctl and exec. A minimal environment drops PATH and everything else. That is fine, because the binary is given by a full path. The test should then pin down the server's output with a known HOME. That output probably includes the reworded "nothing useful is confined" report, whose wording is changing in the sandbox code, so I need to check the expectations elsewhere in this file.